Generated sounds keep their full allocated length even when the signal has long since decayed to near silence. The result is files padded with inaudible tails. Sounds should end shortly after they become inaudible, so clips are tight and don't waste playback time or storage.

Today `Sound::finish` cleans each channel and then normalises to the requested peak. After that it fades the first millisecond and the tail over `fadeOutSeconds`. The buffer length is whatever the constructor allocated, so a sound built with a generous duration carries a long near-silent end. The fade then lands on that silence instead of on the real decay.

After cleaning, I'll scan back from the end while both channels sit below a thousandth of the current peak, which is -60 dB. I'll keep 20 ms beyond that point, clamped to `frames()`, so the fade has something to act on, and resize `l` and `r` together so stereo stays aligned. The cut uses a threshold relative to the peak rather than an absolute one, so it doesn't depend on the normalisation gain. Putting it before the peak and scale computation means `n` reflects the trimmed length, and the fade-out is applied to the new end.

An all-silent buffer stops the scan at once and keeps its full length. Trimming changes how much of the tail survives. Some recipes are probably worth rechecking: they may need gentler decays or louder late components, like the flag's ringing noise and the whoosh levels, so their audible tails aren't cut.

A test should check that a short impact in a long buffer ends near its -60 dB point plus the margin, and that stereo channels stay equal length.